The presentation benchmarks compare our paint-and-present path only against a plain X client that uploads its whole frame with XPutImage. That is the slowest way an ordinary X program puts pixels on screen. An immediate-mode library that redraws and presents its entire frame each time would normally use the MIT shared-memory extension. Because of that, our numbers look better than they are against the competition that matters. The benchmark should also time a full-frame shared-memory put, at both 640x480 and the 1280x960 @2x size. Each present should be reported as a ratio against it as well.

Today the `PlainX` fixture opens its own display, creates a window and GC, and wraps a vector of pixels in an `XImage`. Its `upload` method puts the whole image with `XPutImage` and then waits with `XSync`. The measured operations include "XPutImage 640x480" and "XPutImage 1280x960". The `main` table lists those as the baseline for every paint+present row, so `report` writes an `x_XPutImage` counter beside each present. What is missing is a cheaper reference point. A client using MIT-SHM does not copy the frame through the socket, so a present compared only against XPutImage says little about how we stand against a shared-memory immediate-mode toolkit.

I want the shared image inside the same `PlainX`, so it reuses the same display, window and GC and times the same frame size. In the constructor, if `XShmQueryExtension` reports the extension, I create an image with `XShmCreateImage`. Then I `shmget` a private segment sized from its `bytes_per_line` times the height, `shmat` it, attach it on the server with `XShmAttach`, and sync so the server has attached. After that the id can be marked with `IPC_RMID`, so the segment goes away once both sides detach, even if the process dies. I fill it with 0x40 like the plain pixels so both images start the same. The destructor detaches, syncs, `shmdt`s, and clears `data` before `XDestroyImage` so Xlib does not free the shared memory.

`uploadShared` issues `XShmPutImage` with `send_event` False and then `XSync`, the same round trip `upload` uses, so the two timings are comparable. If the extension is missing, for example on a remote display, `shared` stays null and `uploadShared` falls back to `upload`. The row then reports the XPutImage cost instead of failing. That is slightly misleading but keeps the table complete. I also leave the `shmget`/`shmat` return values unchecked, which is acceptable for a benchmark fixture but worth keeping in mind if a machine's shm limits are small.

Presents should also get the new comparison without having to pick a second baseline row. Rather than widening the pairs in `main`, `report` can notice a baseline starting with "XPutImage " and compute `x_XShmPutImage` from the operation named "XShmPutImage" plus the rest of the baseline string. That rest is `baseline.substr(9)`, so the size suffix including its leading space carries over. That way every row whose baseline is an XPutImage, at either size, gets the extra counter for free.

The remaining work is bookkeeping. `measure` and `measureAtScale2` need "XShmPutImage 640x480" and "XShmPutImage 1280x960" entries with the same 10 rounds as their XPutImage neighbours. `main` needs those names as benchmarks with the matching memcpy as baseline, mirroring the XPutImage rows. The code needs XShm.h, sys/ipc.h and sys/shm.h, and the build probably has to link libXext, which still needs a look. The comment above `PlainX` should describe both paths.

To check it, I want both new rows to appear and both `x_XShmPutImage` counters on the paint+present rows to be finite. On a local server I expect the shared put to come in under XPutImage at the same size. Without the extension, the shared row should roughly equal the XPutImage row rather than crash.